A port whose map coordinates lie at or beyond the ends of the 32-bit integer range, such as 2147483647, -2147483648 or ±1e12 in the port data, does not get a sensible popup position today. The map's hot area for such a port should still open its popup at the usual offset from the port, pulled in to the nearest representable position, never wrapped or undefined. Map data from scripts can hold any number, so the map window must cope with it.

The port's mapx and mapy come from Lua as numbers, and the popup for a port's hot area sits at an offset from that point. Judging by what a port near the edge should give, that offset is +10 in x and -48 in y. The trouble is probably in two steps. The coordinate passes through single precision, where a value like 2147483647 reads as 2^31, and converting that or 1e12 to a 32-bit int is out of range. Adding the offset to a value at the edge can then overflow too. Either way the rollover can end up at a wrapped or undefined position.

I want the conversion to saturate into the int32 range first, and the offset to be added after that with saturating integer arithmetic. Doing the offset in float would be simpler, but near 2^31 floats are 128 apart, so -48 would vanish. A port at mapy 2147483647 should give INT32_MAX - 48, not INT32_MAX. Clamping only at the end would lose that in the same way.

The test needs four cases. Exact INT32_MAX/INT32_MIN should saturate fully, to INT32_MAX and INT32_MIN. The ±1e12 port should land on the same clamped values. The mirrored port at INT32_MIN and INT32_MAX should give INT32_MIN + 10 and INT32_MAX - 48. A port at 2147483520, which is exact in float, should show the plain offset with no clamping, at 2147483530 and -2147483568. The test finds each port's hot area by its MapRolloverPopup script call, not by order, and first asserts that all four hot areas exist.